When the program is killed in the middle of downloading an editor update or the Windows updater, the partly written temporary file stays next to the programs for good. Nothing ever removes it, so these leftovers pile up and waste disk space. The next web version check should clean up such abandoned download temporaries. It must leave alone any download that may still be in progress and any file that does not belong to those two downloads.

Right now the downloads write into a hidden temporary beside the programs, named like ".Marrowen_Editor_Update.<suffix>" or ".Marrowen_Win_Updater.<suffix>". If the process dies before the rename, that file is orphaned, and probably no code path ever removes it. The version check is a good place for cleanup, because it runs regularly and already knows the program folder. I plan to add a small shared helper in a new files/stale_temporaries unit that exposes a kStaleTemporarySeconds threshold. It removes files in the folder whose names start with exactly one of the two download prefixes and whose modification time is older than that threshold. Matching on exact prefixes keeps the cleanup away from similar names such as ".Marrowen_Editor.<suffix>". The age check protects a download that another instance may be writing at that moment. Using a timestamp is simpler than trying to detect an open handle across platforms.

The test should build an editor-update fixture where the server reports the same version, so the check result stays "No update available" and cleanup does not change the outcome. It writes four files: a stale editor temporary, a stale updater temporary, a fresh editor temporary, and an old file with a non-matching prefix. It backdates the three old files past the threshold plus a margin, runs the check, and confirms that only the two stale download temporaries are gone.